A directory listing can end short yet look complete. If a request for the next entry reaches the unit twice, or another program sends one, the unit moves its cursor twice and silently skips an entry. Listings should instead fail with ERR_VERIFY_ERR, as gets, puts and removes already do. A reply whose first report was lost should still count as a reply. Long gets should also catch miscounts before the very end.

Today StartTransfer snapshots UnplacedReports(), and ConfirmInStep does the rest: it runs a barrier, fails with ERR_VERIFY_ERR when replies taken plus discarded exceed requests sent, and also fails on reports left unplaced since the last checked reply. ListFiles does none of this. There is also a gap in the count itself. When a reply loses its first report, the rest of it arrives as a run of reports that cannot be placed, and that run is never counted as the reply it was. I will snapshot UnplacedRuns() into a new TransferRuns when the transfer starts, and add the runs seen since then to the discarded count.

I also want GetFile to run the same count every 16 blocks, not only at the end. That needs a check that leaves the transfer open. So I will move the body into CheckTransfer, which keeps TransferCode and writes the barrier's discarded count back into TransferDiscarded so later checks build on it. ConfirmInStep then just calls it and clears TransferCode. The benchmark's overhead correction has to subtract one check request per check, not just one. In ListFiles, the transfer starts before FindFirst. At the end it is confirmed only if ListingResult is still 0; otherwise TransferCode is simply cleared, so an earlier error is not overwritten. Tests should cover three cases. A duplicated find-next must fail the listing while a clean listing passes. A first-block reply missing its first report must still give the whole file after two barriers. An orphan report before a later block must still give ERR_VERIFY_ERR.